After an archive has been opened, following a capture or connecting to a TNC still makes the window think it shows the archive. The records a live capture or link decodes should take over the display, so the window reports what it actually shows. Archive-only behaviour should then stop applying.

Today FollowCommand and ConnectCommand hold only a RawFrameStore& and push their TableSink into decoder_.records. ArchiveCommand tracks its own showsArchive_ flag, which is only cleared by Forget(). A follow or connect started after an archive load can leave that flag set while the table shows decoded records. The underlying problem is that the window has no single owner of "what is on display". A shared WindowRecords fixes that: the archive path switches it with ShowFrames, and ShowsArchive() checks records_.ShowsFrames(). The alternative of having every command call Forget() would scatter that bookkeeping across commands.

So in this header I swap the RawFrameStore& member and constructor parameter for WindowRecords& and include its header. In the source, WindowTableSink calls records_.ShowTable() in Start(). That call runs only after the capture opens, so a failed open leaves the archive on display. The sink takes &records_.Frames(). ConnectCommand makes the same switch before building its sink. The MainWindow construction sites still need a look. A test should pin two things: following after an archive load makes ShowsArchive() false, and a failed open keeps it true.